Verifying a log inclusion or consistency proof copies the whole proof JSON before it can check or insert the embedded checkpoint, even when the caller has no further use for its own copy. The inclusion path also hashes the rebuilt leaf twice: once to check the proof and once to report the hash. The verification entry points should avoid these redundant copies and this duplicate work, with no change to any verdict.

Today check_embedded_checkpoint takes the proof and checkpoint by const reference. It builds merged as a full copy of the proof and then either inserts a copy of the checkpoint or returns that copy unchanged. verify_log_inclusion and verify_log_consistency pass their own const-reference arguments straight through. The Python binding callers parse the JSON themselves and discard it afterwards, so every call pays for at least one deep copy of the proof. I will take proof and checkpoint by value in all three functions. check_embedded_checkpoint then mutates and returns the proof it now owns and moves the checkpoint in. Callers that are done with their values can std::move them, and the bindings should do so.

I keep the embedded pointer's lifetime in mind. It points into proof, but it is only read on the branch that does not insert, so it stays valid. For inclusion, verify_inclusion_core calls log_leaf_digest, and then log_leaf_hash hashes the leaf a second time. I will split out a digest-taking helper so that the leaf is hashed once and the returned hash is exactly the one the proof was checked against. verify_inclusion_core keeps its signature. Tests should confirm that the mismatched-checkpoint rejection and the success output are unchanged.